The simulated key's model settings cannot yet describe the plug-time PIN, the length of a protocol-one PIN token, how many resident credentials the key holds, or how long its credential ids are. Tests need to set each of these from model configuration. Also, a minimum PIN length below 4 should be refused.

ApplyModelSetting matches each key against a fixed set of names and returns false when a value does not parse. minPin today accepts any number up to 63, so a minimum below 4 gets through. KeyModel is gaining pin, tokenLength, capacity and credIdLength, and for each I add a branch beside the existing ones that checks its own bounds. minPin now also rejects values under 4. tokenLength must be exactly 16 or 32. capacity is capped at 1000. credIdLength must be between 16 and 255. The pin value goes through ParseEscapedText so that %XX escapes can carry awkward bytes. An empty PIN, or one longer than 63 bytes, is refused.

Other code still needs a look: the code that uses these fields, such as token issuing, credential storage and the plug-time PIN when pin is empty. Tests should check each bound on its accept and reject sides, for example minPin 3 against 4, tokenLength 16 and 32 against 24, credIdLength 15 against 16, and an escaped pin decoding correctly.